The test harness that builds a SystemModel always wires the engine to the real processing graph, so tests can't drive behaviour that needs a controlled chain, for instance a chain that reports invalid samples. Tests should be able to supply their own chain and otherwise get the real graph.

Today ModelHarness takes only an options tweak, and its engineFactory lambda always builds SystemBoostEngine with GraphChain::factory(). A test that wants the model to see invalid samples, or other meter readings it can't easily provoke through real audio, has no way in. I want the constructor to take an EngineChain::Factory as a second, defaulted argument, so existing callers stay as they are. I'm not adding a separate harness class or a setter called after construction: the factory has to be in place before the engine is built.

In the source, an empty factory falls back to GraphChain::factory(), and the lambda captures the chain by value, so every engine rebuild gets the same factory. The header needs EngineChain.h for the type, and a short comment saying that no chain means the real graph. The first test should plug in a pass-through chain whose meter() reports a settable invalid count. It should check that processing stops at once with the invalid-samples error, the meters are cleared, the callback count stays, and no restart is left pending.